The how-to-play screen shows a block of key caps, but the game has no way to letter them, so the keys a player must press never appear on screen. The game should load a key glyph sheet alongside the six screen pictures at startup and use it to draw the letters on that screen. A missing sheet, or one of the wrong size, should fail startup with a clear message that names the file and the size problem, as the screen pictures already do.

Today LoadScreenPictures walks the screens and, for each one with a file, reads the bytes, takes the size from the PNG header, throws a PictureError when it is not kFieldWidth by kFieldHeight, then decodes it and points the set's view at it. The view, ScreenPictures, is just an array of Picture pointers by Screen, so it has nowhere to hold a glyph sheet. The refusal message is also hard-coded as "not 800 x 600". That only works because every picture so far is the field size.

A second picture of another size would mean copying the read, check and decode steps. Instead I pull them into a helper in an anonymous namespace, LoadPictureOfSize, which takes the wanted size and builds the message from SizeText(wanted). The size is still checked from the header before anything is decoded. The screens call it with the field size. The glyph sheet calls it with kKeyGlyphSheetWidth by kKeyGlyphSheetHeight from key_caps.h, loading kKeyGlyphsFile from the same pictures folder. ScreenPictures becomes a struct with byScreen and keyGlyphs. ScreenPictureSet gains a keyGlyphs Picture, and the view points into it, which is why the set must stay uncopyable.

Elsewhere, DrawFrame letters the how-to-play screen only when keyGlyphs is non-null, so leaving it null keeps the caps blank. The canvases need a CopyPicture, and the asset maker needs a MakeKeyGlyphs. Tests should check that the sheet loads with its name and pixels, that a missing sheet's error names its path, and that an 800 x 600 sheet gives "800 x 600 pixels, not 2134 x 44".